The script writer carries its own descriptor-closing wrapper and its own loop for writing a whole buffer. The launcher carries a second copy of that loop, and the two differ. The launcher's copy has no case for a write that accepts zero bytes, so it would keep retrying. The script writer stops and reports "failed to write whole buffer". I want one shared way of writing a whole buffer and owning a descriptor, used in every place. The script writer's messages should stay as they are now. The zero-progress case should be reported the same way everywhere and be testable on its own.

Today `write_dart_script` opens the shared path with a local `FileDescriptor` struct that closes in its destructor. It refuses a foreign file, truncates, and then runs its own write loop. That loop retries on EINTR, returns `os_error_text(errno)` on any other failure, and returns "failed to write whole buffer" when `write` returns 0. The launcher's `write_error_line` has a lambda that does nearly the same thing, but its zero return does not stop the loop. Two copies have already drifted apart, so they should be one.

I'll move to the shared helpers in descriptor.h. `OwnedFd` takes over the file, using `reset`, `is_open` and `get`. The open-retry loop keeps its current form: retry while the descriptor isn't open and errno is EINTR. The writing goes through `write_all(fd, bytes)`, which returns 0 on success, an errno value on failure, or `WRITE_NO_PROGRESS` when a write accepts nothing. The script writer still needs to turn that int into its optional message. The message for the stall must stay "failed to write whole buffer", which existing tests and callers probably rely on. So I'll add a small public mapping function, `script_write_error_text`. It returns nullopt for 0, the fixed text for `WRITE_NO_PROGRESS`, and `os_error_text` for anything else.

I'm exposing the mapping rather than keeping it in the anonymous namespace. That lets a test pin the zero-progress branch directly. A real regular file almost never produces a zero-byte write, so that branch is hard to reach through `write_dart_script` itself. One thing needs checking: `WRITE_NO_PROGRESS` must not coincide with any real errno value. If it did, a genuine error would be reported as the stall text. That depends on how descriptor.h defines it.

The launcher also switches to `write_all(STDERR_FILENO, …)` and drops the rest of the line on any non-zero result, including no progress. The tests should check three things. The mapping gives nullopt for 0, the exact text for `WRITE_NO_PROGRESS`, and `os_error_text(ENOSPC)` for ENOSPC. The existing partial-write failure test must still see the truncated file contents.